Today there is no way to tell the record store what pace a batch should keep. A supervisor cannot say how many units an hour a batch should reach, or by when it has to be finished, so the line page has nothing to measure the last hour's output against. I want a `strovane records target FILE` command that takes `--per-hour N` or `--due TIME`. It should store that target for the file's batch and confirm what was set, or give a clear reason when it could not be set.

RecordsStoreCommand opens the batch, and onStoreAnswered then branches by command. Resolve goes to resolve(), and everything else falls through to the export path, which connects resultsFetched and calls fetchResults. A target command needs its own branch before that fall-through. I add setTarget(). It builds a BatchTarget from invocation.perHour and invocation.dueMs, leaving the other fields empty or zero. It listens for RecordStore::targetSet, whose problem string is empty on success, then asks the store to set it. This follows the async pattern the store already uses for resolved, instead of polling or writing to the database directly.

Before the request goes out, I prepare the confirmation text. With perHour above zero it reads "N units an hour". Otherwise it reads "finished by" and the due time. That time is built with QDateTime::fromMSecsSinceEpoch in invocation.timeZone and printed in ISO form with an explicit offset, so the user sees the time zone the due time was taken in. A non-empty problem maps to ExitCode::StoreUnreachable. One such case is the database update touching no row, which gives "the store has no batch of that file". Success maps to Done, with the batch in the facts. The command-line parser already rejects giving both options or neither, and checks the range of --per-hour.

Tests should pin both message forms, the time-zone offset in the due form, and the failure when the batch is missing. They should also check that a second target replaces the first.